The filter dialogs (main filter, recorder, camera and time filters) each build their own OK/"Abbrechen" button box with the same five lines. Any change to labels, the "Ok" object name or the accept/reject wiring has to be repeated in each one. They should share one definition and behave identically.

Right now FilterDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds a translated "OK" button with AcceptRole and gives it the object name "Ok", adds a translated "Abbrechen" button with RejectRole, and connects accepted/rejected to QDialog::accept and reject. RecorderFilterDialog, CameraFilterDialog and TimeFilterDialog repeat this exactly. The plan is a small free helper, OkCancelButtons, in a new ui/filters header. It takes the dialog by reference and returns the button box, so each caller keeps placing the box in its own layout. I don't want a shared base dialog class. The dialogs differ in everything else, and a function is enough. AlarmTypeFilterDialog probably builds its buttons the same way, and I still need to check it.

The helper has to keep the "Ok" object name, because tests probably find the button by that name. It also has to keep the same translation keys so existing translations still apply. After the switch, TimeFilterDialog no longer needs QPushButton. A test should open each dialog, click "Ok" and check it is accepted, then check that the cancel button rejects.